The program has no way to take back an edit. A mistyped result, an unwanted sort or a change to the tournament details or settings can only be fixed by hand or by reloading a saved file. We want an Edit menu (編集) with Undo (元に戻す) and Redo (やり直し), reachable with Ctrl+Z, and with Ctrl+Y or Ctrl+Shift+Z. Both commands should also sit on the toolbar with icons that match the existing ones, so that recovering from a mistake is one click or one key.

Toolbar pictures in this file are painted in code. ToolBarIcon switches on ToolIcon and hands a drawing lambda to IconOf, and helpers such as DrawLabelledPage sit in the anonymous namespace. The Undo and Redo actions are wired up in the main frame and mapped to ToolIcon::Undo and ToolIcon::Redo in its icon table. So ToolBarIcon needs cases for those two new values. If it lacks them, the switch has nothing to return for them and the buttons would be blank or worse.

I want the two arrows to be exact mirror images, so I write one helper, DrawTurnArrow, with a forward flag instead of two near-duplicate painters. When the flag is set I mirror horizontally around the rect's centre by translating by twice the centre x and scaling x by -1. This keeps the drawing inside r even when r is not at the origin. I wrap all of it in save/restore so the transform, pen and brush don't leak into the painter IconOf passes in. The shape is an open arc stroked with a round cap and a pen width scaled to the rect. A filled triangle sits at the top of the arc as the arrowhead. Every size is a fraction of r's width or height, so the icon scales the same way at every size. The colour is a fixed blue.

A test should check that both actions get non-null icons and that the two icons differ. The behaviour of undo and redo, such as the menu, the keys and the modified mark, belongs in the GUI tests of the history. The painting itself belongs here.